Reading a JSON document that holds a long list of objects is far slower than it should be. The time grows with the square of the list's length, so large but ordinary inputs take an unreasonable time to load. Loading should take time roughly proportional to the size of the text. Everything else must stay the same: nesting that is too deep and keys given twice are still refused, with the path of the offending value, before the document is built. Text that is not JSON must still be reported with the same error and byte position as today.

Today `ParseJsonText` hands `nlohmann::json::parse` a callback that forwards each parse event to `OpenContainers::Follow`. On `object_start` and `array_start` it opens a container and refuses one whose depth is `kDeepestNesting` or more. On `key` it takes the key, which is where a key given twice is caught. On `value` it advances the path, and on the end events it pops. The checks are correct. My understanding of the cost is that the library's callback-driven builder scans an array's elements each time one of that array's objects ends, looking for discarded entries. Over a long list of objects that adds up to quadratic time, and nothing in our callback can prevent it.

So I want to keep the checks but stop building the document through the callback. I will make `OpenContainers` a `json_sax_t` handler and run `sax_parse` over the text first. That pass builds nothing and only keeps the open-container stack and paths. Afterwards, a plain `parse(text)` with no callback builds the document. Reading the text twice is still linear. Checking after a plain parse is not an option: the built document has already collapsed any key given twice, and the depth refusal is supposed to happen before the parser goes deeper. Writing our own DOM-building SAX handler would also work, but it would duplicate what the library already does well.

The event mapping needs some care. Every scalar callback, including `binary`, which has to be overridden anyway, goes to a small `Value()`. Inside an array it only bumps the element count, which keeps the element indices right for later paths. Inside an object the key has already set the path, so it does nothing. Containers still call `NextPath` when they open. Depth becomes `open_.size()`: when a container starts, the number of already-open containers is exactly what the callback's `depth` meant, so the `>=` comparison keeps the same limit. The refusal no longer has the parsed value to attach, so it carries an empty `nlohmann::json()` with the path. At the moment a container opens, that value would have been empty anyway, probably.

For malformed text, `parse_error` returns false, so the SAX pass stops quietly instead of throwing. The second `parse(text)` then throws the real `parse_error`, and the existing catch turns it into the message with the byte position, unchanged. Any duplicate key or over-deep nesting that comes before the syntax error has already thrown during the SAX pass, in the same order as before. The `RefuseValue` callers and whatever relies on the refused value's content still deserve a look, to confirm that an empty value there is acceptable.

Tests should pin down several things. A large array of small objects should parse quickly. A key given twice inside an array element should report the right index, both after scalar elements and after nested containers, to confirm the element counting. Nesting exactly at the limit should be accepted and one level deeper refused, with its path. Malformed text should still report the same byte position as before.